The GUI launches engine runs on paths the platform layer hands out. If the work folder contains non-ASCII characters, the input file may be written to the wrong place and the engine then has nothing to calculate. That can happen on Windows, where those paths are not UTF-8. The input file should land in the real run folder on every system.

In runDesign, the run folder comes from protocol::nextRunFolder(workFolder) as a std::string. That string is then passed straight through QString::fromStdString, which treats the bytes as UTF-8. The run folder is a path of the platform layer, and on a system whose native narrow encoding is not UTF-8, any non-ASCII character in it gets garbled. writeInput then fails with "Schreiben der Datei ist fehlgeschlagen!" or writes to the wrong folder. The fix is to convert through platform::pathToUtf8 before handing the path to Qt. That keeps the encoding decision in the platform layer rather than guessing at it here, for example with QString::fromLocal8Bit.

run.runFolder itself stays in platform form, because it is probably passed on to startEngine, which expects a platform path. The results side, readRunInput and calculationTime, needs the same conversion wherever it builds Qt paths from run folders. A test should run a design in a work folder with umlauts and check that input.txt appears in the run folder.